When a split divides one PDF's pages between shares, resuming a share goes wrong. The share checks that PDF's report lines against the whole run's page options. So a line recording exactly this share's pages is never taken as done, and a line recording another share's pages could be. Resume should treat a divided PDF as done only when a converted line shows this share's pages.

Today JournalPass::take gets one flag, done. That flag is set only when the status is converted, the method matches, and sameOptions (or SameOptions, for the rarer line shapes) agrees with m_target.options. The pending line keeps just that flag, and finish() maps it to Done or NotDone whatever the list position is. For a divided PDF this is the wrong test, because the pages that count are the share's part and not the run's. My plan is to give JournalTarget a partOptions map from list position to the options, pages included, that this share uses. The line's verdict then splits in two: converted (status and method) and same (the run's options). When some PDFs are divided, the line also keeps its raw options, so that verdictAt can compare them with that position's part options. This is a map and not a second full target, because most runs have no divided PDFs. The options bytes are kept only when partOptions is non-empty, which keeps the common path cheap. Paths below folders still use same.

The tests should cover several cases. The part's pages must count, even when written differently, such as " 74-145, 80". Another share's pages, the run's pages, a partial status and another method must not count. An escaped path in a rarer line shape must still work. Whole PDFs beside the divided one must keep the run's pages.